The core module's public interface exposes helpers that nothing outside their own source files uses. These are the section rule, the precision-to-decimals mapping, a string-returning box-share formatter and a "not a whole number" message. They widen the API, invite callers to rely on internals, and leave dead code to maintain. The interface should list only what other code actually calls, and unused code should go.

Right now `SectionRule` and `PrecisionDecimals` are declared in the header, even though, as far as I can tell, only this source file uses them. `truncated` already sits in an anonymous namespace that closes just before `SectionRule`. So I can move that closing brace to after `SectionRule` and put it in the same block without adding a second one. `PrecisionDecimals` sits further down, after the public `IsPrecisionMode`, so it gets its own small anonymous namespace right where it is. Moving the function up to join the first block would churn more lines for no gain. `BoxShareText` has no callers left, since the result boxes use `BoxShareTextInto`, so I delete both its declaration and its definition instead of hiding it. The same goes for the declaration of `NotAWholeNumberMessage` in the number-formatting header. Its definition, wherever it lives, probably needs to go or become file-local too, and I still need to check that.

Giving these functions internal linkage means any unit test that calls `SectionRule` or `PrecisionDecimals` directly will stop compiling. Those tests should check the same behaviour through public entry points, such as `ForceText` and `BoxShareTextInto` for the decimals of each precision mode, including the truncation in the two coarse modes.